On displays scaled to 125, 150 or 200 %, the application's fixed-size frameless window and its boxes stay at their 100 % size, so they look tiny. Images look blurry. The window should grow by exactly the display's scale, and images should stay sharp.

Right now main creates the QtSingleApplication with no high-DPI attributes set. Qt 5 therefore ignores the display's scale, and the fixed-size frameless window is drawn in raw device pixels. To fix it I have to turn on Qt::AA_EnableHighDpiScaling, and that only works if it is set before the application object is constructed. So the calls go at the top of main, ahead of the isRunning check and the option parsing. Qt::AA_UseHighDpiPixmaps lets the @2x drawings be picked up, which Qt probably does when the scale reaches 1.5 or more.

Enabling scaling on its own is not enough. Depending on platform defaults the factor may be rounded to a whole step, and that is bad for a window of fixed size. At 150 % it could jump straight to 200 %, and at 125 % it would stay at 100 %. I set the rounding policy to PassThrough so the exact factor is used.

I still need to check whether any @2x image files are missing, and whether fixed pixel sizes in the window code look right at fractional factors. A test should check the window size at 125 % and at 150 %, and that images are sharp at both.